Comparing data between databases is slow on SQLite when tables hold many doubles. Each value is read in its exact text form, and SQLite is expensive at writing a double's full round-trip digits. The comparison, and likely the text export, should read such values much faster. It must still judge every value exactly as it does today: the same text, and NULL kept distinct, for every column affinity and value class.

Today compareData reads every non-key column through ExactColumn without class. On SQLite that is a CASE that quotes reals with quote() and hexes blobs. Most of the cost is SQLite producing full digits for each double. Many stored doubles are really short decimals, and SQLite writes those far faster as an integer scaled by 10000. So I want a packed column form for SQLite. A double is marked with a leading \x01 byte and written as the scaled integer when it equals round(x*10000)/10000 and lies strictly between -1e11 and 1e11. Otherwise it is written with quote() after the mark. Texts that begin with the mark, and empty texts, get one more mark so the encoding stays unambiguous. Blobs stay hex. The branches test with comparisons before typeof, because comparisons are cheaper for SQLite.

Decoding every value would waste the gain. Equal packed bytes mean equal values, so compareFetched calls Unpacked only where the two sides differ, and only for columns that ValuesPacked marks as packed. ExactSelect takes a packed flag for other readers. I also need ExactColumnChanges to treat varchar(255) as read whole, since the driver describes untyped columns that way. A test should check that across affinities and edge values, including the mark texts, -0.0, infinities, the bounds and non-decimal doubles, the unpacked values match the plain exact text and NULL.